The main window always opens at a fixed 1280×800, wherever and however large the user left it last time. It should come back at the size and position it had when the app was last closed, so users don't have to rearrange it on every launch.

Right now runMyApp calls window.resize(1280, 800) before show(), so every launch ignores the user's last layout. I want to save the window's geometry when the app quits and apply it before the first show. I'll use QSettings keyed by QCoreApplication::applicationName() for both organization and application, since that is already set and needs no new identifier. The restore and save helpers go in a small ui/window_place unit so main stays short. The fixed 1280×800 default probably belongs in restoreWindowPlace as the fallback when nothing is stored yet; I need to check that it still applies on first launch.

I save after app.exec() returns, while window is still alive on the stack, and then return the exit code. A closeEvent hook would also work, but quitting through the session manager might bypass it. Edge cases: a saved position on a monitor that is no longer connected, and a maximized state, which should be restored without losing the normal geometry. A test should round-trip geometry through a scratch QSettings and cover the case where nothing is stored.